Diagnostics from the language server should underline the exact token at fault, and they are only checked for one edit today: a misspelled bare symbol. When a symbol sits inside a larger operand, as in "#COUNTX", the underline should cover just the name, not the leading "#". An unknown mnemonic should underline only the mnemonic. An error with no name to point at, such as an offset combined with auto-increment or auto-decrement, should underline the whole operand. Undoing the edit should clear the diagnostic again. Without this, editors mark the wrong text or leave errors on screen after they are fixed.

The current test in ProgramSession sends one didChange at version 2. It replaces character 19 on line 7 with "Z" and expects a single "undefined symbol 'PUTZ'" diagnostic spanning characters 16 to 20. That shows the range is right when the operand and the symbol are the same text. It shows nothing about a name inside a wider operand, about errors that carry no name, or about mnemonic errors. It also never checks that the diagnostic goes away once the text is valid again. I expect the server probably reports the whole operand's range in some of these cases. If so, it needs to find the name's own span inside the operand when there is one, and fall back to the operand otherwise. I still have to look at the server code to confirm.

I want one test that covers all of these. A table of cases fits better than four copied tests, because the didChange boilerplate is long and only the position, inserted text, message and expected columns change. Each case inserts text with a zero-length range, checks the diagnostic, then deletes the same one character and expects an empty list. For that to work, the edits have to be insertions rather than replacements. So the PUTS case becomes inserting "Z" at character 20, which gives "PUTSZ" at 16 to 21, rather than overwriting a character that undo could not restore. Undoing after each case also leaves the document unchanged before the next case starts, so the cases don't affect each other.

The expected ranges are as follows. "COUNTX" at 17 to 23 checks that the "#" at 16 is left out. The auto-increment offset case has no name, so it expects the whole operand, 16 to 20. The "DECBQ" case expects 8 to 13, the mnemonic alone. Document versions must keep increasing across all edits, so I keep a running counter starting at 2.

Failure output matters with several cases in one test. The size assertion prints the case's message and the dumped list, and every range check carries the message, so a failure names its case. The empty check after the deletion tests that the server publishes an empty diagnostics list rather than leaving the old one standing.